When a receiver such as lrzsz's rb is started on the far end of port 11 before an upload begins, its first request is lost whenever nobody has the device open. A USB gadget's serial port discards whatever arrives while it is closed. The receiver then sits until its time-out, 10 seconds for rb, before it asks again, so every such upload stalls for that long. The port should stay open from the program's start, so that what the far end sends between uploads is kept for the next upload. The tests should cover this.

Today `MakeRawAhead` opens the device non-blocking and puts it in raw mode if it is a terminal, then closes it straight away. That keeps the terminal's settings raw for later opens, but it leaves the device closed until an upload opens it. The fix is to let the caller ask for the descriptor back through an optional `held` out-parameter that defaults to null, so existing callers keep the old behaviour. The descriptor is handed back only when the target is a terminal and `MakeRaw` succeeded. A non-terminal, or a failed `MakeRaw`, still closes it, and in those cases `held` stays untouched. `SettlePort11` passes `&port.deviceHeld`. Where that descriptor is later closed still needs a look.

For the test of making a terminal raw ahead, I pass `&held` for the pty's slave name and check that `held` is a tty. After that I close it, or the test fixture leaks it. For "/dev/null" I set `held` to -1 first and assert it is still -1 afterwards. That pins down that a non-terminal is neither reported as held nor kept open. The ENOENT case keeps using the default argument.

Holding the port open has a side effect in `UploadPortPty`. Bytes that a receiver sends after the port's close, such as rb's last ACK in another suite, can sit on the port's side. Flushing from the far end with `tcflush` does not reach those. So `DiscardQueuedBytes` also opens UPLOAD_PORT through `OsPortOpen` with `kUploadAttr`, calls `OsPortReset`, and closes the port only if this call opened it. That way a port already held open by someone else is left open.